The end-to-end tests cannot yet check how a download file survives a run that is stopped or killed mid-write, or whose reader goes away. Three things are missing. The harness cannot hand the tool's standard output to a descriptor the test picks, for example a pipe it closes. A started tool cannot be moved out of a helper. The PostgreSQL facts can only be read from the one built-in env file. These tests are wanted to show the tool leaves either the old or the whole new file.

Today StartTool always dup2s its own out_pipe onto the child's fd 1, so a test has no way to stand a reader between the tool and its output and then close it. A test also cannot send output to a descriptor it already holds. I'll add an optional stdout_fd to RunOptions. When it is set, the child dups that descriptor onto 1 instead of the pipe. The pipe itself stays as it is, so RunningTool keeps the same shape and Wait still has a descriptor to drain, which then just sees EOF. RunningTool is non-copyable and has no move constructor. Its destructor acts while pid_ is positive, so a moved-from object must be disarmed. Exchanging pid_ for -1 does that. I only copy the fds, because after the move the source's destructor presumably does nothing once pid_ is -1, though I should check that it does not close them regardless. The move lets a shared helper return a started tool, which the new safety tests want.

FindPgServer hardcodes QUARNEL_PG_ENV. I'll split it into ReadPgServer(env_file), which reads the file pg_server.sh wrote. FindPgServer becomes a one-line call to it, so its behaviour stays the same. The inotify waiting and the Names helper move into a shared download_watch header, so the killed-while-replacing test switches to AwaitWriting. The tests should pin down three outcomes. A signal leaves the old content or the whole new content, with nothing beside the target. The exit code is 128 plus the signal number. A closed reader does not kill the run.